The checker only notices system calls a plug-in makes through the C library's syscall(). A plug-in that issues the system call instruction itself goes unnoticed. I want a test plug-in that does exactly that, so reporting of such calls can be checked.

The fixture plug-in builds in several variants, each chosen by a REACH_* macro, and each reaches for something in tamrix_physics_init. REACH_SYSCALL stores syscall(SYS_getpid) into the volatile `kept`. That goes through libc, so a wrapper or an import check can count it. Nothing in the fixture yet makes a call with no import and no libc call behind it, so the new checker path has nothing to catch. That path watches the plug-in's own code and reports such calls under the "makes" kind.

I will add a variant that issues getpid with inline assembly. On x86_64 the `syscall` instruction takes the number in rax, returns in rax, and clobbers rcx and r11. On aarch64 it is `svc #0`, with the number in x8 and the result in x0. The checker is probably built only for those two machines. Anywhere else the helper returns -1 and makes no call. Storing the result in `kept` stops the compiler from dropping it. A test should expect getpid to be reported as a system call the plug-in made itself, during init, filed under system calls. It still needs a look at how the test behaves when raw-call watching cannot be set up.